The wizard cannot yet run the graph-paper activities. Picture graphs have no picture-choosing step. Printed graph material never asks how many pages or worksheets to print, so those activities are listed as unavailable. Users need to pick the picture graphs they want and say whether number labels should appear. Printed material should ask for a copy count and refuse an answer that is not a usable number. The same checks should apply in the GUI wizard and on the command line.

The header already declares shared page checks such as graphSizeForward and statisticsMenuForward, along with a Text namespace of user-facing messages that both the wizard pages and the command-line page steps use. Nothing covers the ChoosePicGraph page or the copies question on GetGraphSize for printed material, so I am declaring picturesForward, readCopyCount and copiesForward there, plus their message strings. picturesForward stores the chosen files in list order and sets problemCount from their number. It refuses an empty choice with noPicture; otherwise it puts labelsQuestion to the user and stores the answer in showNumberLabels. I am keeping readCopyCount separate from copiesForward because the command line reads "copies" from its options rather than from a prompt, and it needs to parse the value the same way. The parse takes the trimmed text as a double, rejects anything that fails to parse or is not finite, rounds down, and rejects values outside qint16's range.

copiesForward picks pagesQuestion for FullPageGraphPaper and QuadrantGraphPaper and worksheetsQuestion for other types, and defaults the answer to "1". A cancelled prompt counts as invalid. Negative and zero counts still pass this check, and I should look at whether the printing code handles them. The tests should cover the picker contents, including unreadable files, and should check that graph paper is no longer listed among the unavailable activities.